The test for a dialog created with WS_MAXIMIZE is too weak. It only checks that the client area is wider than half the work area, so a dialog that merely grew from its placed 100 x 100 pixels could still pass. The test should prove that a maximised modal dialog really covers the entire work area.

Today AMaximisedDialogIsToldSoAndCoversTheWorkArea records IsZoomed and the ClientRect inside the callback. It then checks that the second observed call carries SIZE_MAXIMIZED and that client.right exceeds half the work-area width. That bound passes for any window that has grown large-ish, which says nothing about where it sits. A maximised window placed at the centred coordinates and then enlarged, rather than truly maximised, would slip through. The test name promises coverage of the work area, and the assertion does not deliver it.

I'll capture the window rectangle with GetWindowRect instead of the client rect, because the frame is in screen coordinates and can be compared directly with WorkArea(). Then I'll assert that all four edges reach or pass the work area. I use LE and GE rather than equality because a maximised frame normally overhangs the work area by its border width. The zoomed and SIZE_MAXIMIZED checks stay as they are, and a short comment will record the intent.